Forms and MDI windows cannot get native windows today. The window layer only has window kinds for popups, overlays and frameless toolbars. Top-level forms whose frame follows their border style are missing, and so are MDI clients and MDI children. The peer also cannot be told when a form's window state changes or when it should become the active window. Without these, forms cannot be shown, minimised, maximised or activated.

The header that names window kinds lists Popup, Overlay and Frameless. TWindowPeer has no-op virtuals such as BringToFront next to pure ones like ShowCursor. A form (the new Forms.h) needs its own kind so the widget layer can register a peer whose Qt flags come from the CreateParams styles. MDIClient and MDIChild need kinds for the client area and the child windows. I add these three as string_view constants next to the existing ones, with comments that say what each window is.

A form also pushes two things to its peer: a changed WindowState, and a request to be the active window (or the active MDI child). I add WindowStateChanged and Activate as empty virtuals, not pure ones, because most peers, such as popups and plain controls, have nothing to do. The form peer overrides both. It sets ApplyingState while it applies the state, so the change is not reported back. Tests should check that a state change reaches the widget exactly once, and that Activate does nothing on a hidden window.